This test file, like several others in the project, does not match the project's formatting style. Its includes are not in alphabetical order. Some short lambdas and switch cases sit on one line, while the formatter's output puts their statements on separate lines. One ternary is wrapped where it would fit on a single line. Anyone who runs the formatter on these files gets a large set of unrelated changes mixed into their own work. The goal is for the formatter to leave the file untouched, with no change to what the tests check.

Today the test file includes its headers in a mixed order. The filters headers come first. Then come display/histogram.h, core/image.h and util/task_progress.h. The pipeline headers follow, then colour/white_balance.h and common/test_images.h at the end, and finally reference_forms.h. Some code is also packed tight. The None case in EachNoiseFilterRunsAloneOnTheBalancedImage puts its identity lambda on one line. The two median stages in EverySlowStageCanBeCancelled each put two statements inside a one-line lambda. The Switch and Choice cases in EveryEffectParameterRerunsFromItsOwnStage put the assignment and the break on the same line as the case label. In the reverse direction, the choice ternary in the tone-mapping test is split across two lines, though the formatter joins it into one.

None of this is a bug. It is drift between hand-written code and what the project's formatter produces, and the same drift shows up in the parameter table and its tests. I want to reformat rather than edit by hand, so the result matches exactly what the tool emits and stays stable on the next run. That means some of the output looks less compact than before: one-statement lambdas become three lines, and switch cases become three. I accept that rather than fight the tool with local exceptions. Exceptions would need to be maintained, and the drift would come back.

The one change that could matter beyond layout is the include order. Sorting puts colour/white_balance.h and common/test_images.h first, and util/task_progress.h after reference_forms.h. This only breaks if some header silently relies on another one being included before it. I should confirm the file still compiles after sorting. If it does not, the fix belongs in the header that is not self-contained, not in a hand-kept order. The quoted local header reference_forms.h sorts into the same block between the pipeline headers and util, which seems fine.

Everything else is whitespace and line breaks. The tone-mapping test still picks 0.3 of min plus 0.7 of max for Real parameters. For other kinds it still toggles between min_value and max_value. The Switch case still flips between 0 and 1, and the Choice case still steps to the next index or wraps to 0. The median stages still set kernel sizes 5 and 3. The lambda array in the noise-filter cases keeps the same four entries in the same order. I need to keep the other files in step: the parameter table's brace initialisers, the aligned comments in the Parameter struct, and the expected-rows table in its test. Otherwise the formatter still reports differences elsewhere.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and gives the same results as before. Running the formatter over these files again should report no changes. If the project has a format check in its build, that check is what holds the files to this state from now on.